Loading a large table into the digest uses far more memory and allocation than it should. Each character field that is read makes a temporary string just to look it up among the column's known values. Once a column turns into flat text, each row also gets its own folded copy before it is appended. The flat text buffer also ends up with much more capacity than the estimate it was sized to. I want loading to stop making these throwaway copies and to keep the text buffer near its planned size. The row texts and search results must stay exactly as they are now.

Today a character column in TDevazozDigest starts as a list of interned values. `lookup` is an `std::unordered_map<std::string, uint16_t>`, so `Intern`, the check in `AppendText` and the check in `SetRow` each build a `std::string(raw)` only to probe the map. That is one allocation per field per row, for values that are mostly already present. When the column goes flat, `AppendText` calls `FoldField(raw)`, which returns a new folded `std::string`, and then appends it and a `'\n'` to `c.text`. So every row pays for a second temporary as well.

The buffer is the other problem. `MakeFlat` works out a reserve for the rows still to come, from the average length seen so far, and `MakeRoom` keeps adding to it. But `c.text` is a `std::string`, and a string's reserve may round a request up to double its current capacity. The careful estimate then turns into roughly twice the memory, and on a big table that is the largest allocation the digest holds. A `std::vector<char>` reserves what it is asked for, so I am changing `text` to that type. It still holds every row's folded text followed by a newline, and `starts` still gives each row's offset. I need to confirm that `MakeRoom` is generic over the container, since it will now receive both a `vector<char>` and the `vector<uint32_t>`. `Clear` releases the buffer by swapping with an empty vector of the new type. `MakeFlat` builds the text with `insert` and `push_back`. `RowText` makes its view from `data() + begin` with length `end - begin`, because a vector has no conversion to `string_view`.

For the lookups I am making the map transparent rather than caching a scratch string. I add a hash over `string_view` with `is_transparent` and use `std::equal_to<>` as the key equality, so `find(raw)` works on the view directly. `count` becomes `find(...) == end()` or `!= end()`. The stored keys stay `std::string`, and `Intern` still inserts an owned copy when a value is new, so only genuinely new values allocate.

Folding in place means mirroring what `FoldField` produces, so the flat text does not drift from the folded list values that `MakeFlat` copies. I map each raw byte through `fold_` straight into `c.text`. `raw` is already trimmed, but folding can turn control characters into blanks at the end. So after folding I pop trailing spaces, but never past `c.starts.back()`; that bound also keeps the loop from calling `back()` on an empty buffer, since the previous row's newline is not a blank and would stop it anyway. I should still check that `FoldField` trims only trailing blanks, since the two must agree.

The size guard changes too. The folded length is not known before writing, so the `UINT32_MAX` check and the `MakeRoom` request use `raw.size() + 1`. That is an upper bound, because folding maps byte to byte and then only shortens. At worst the guard refuses slightly earlier than strictly needed, and it never lets the offsets overflow.

Tests should pin down that `RowText` returns the same folded text as before, for ordinary values, for an empty field, and for a value whose trailing control characters fold to blanks. They should also check that searching a flat column still matches the same rows, and that interned values found through `find(raw)` get the same ids when the same value comes back. A check that `MemoryUsed` after loading a large flat column stays near the reserved estimate would guard the capacity fix.